At startup, both the intro's music and "get ready" decode first, on every core. Only one of them is ever heard first in a game: "get ready" when the game starts at a level, otherwise the intro's music. Decoding both up front slows the one actually needed. Decoding should put only the sound heard first at the front, chosen by how the game starts, so it is ready sooner.

Right now `HeardFirst` marks an asset as first when its variable is `&IntroMusic` or `&GetReadySound`. `DecodeSamples` then splits `SoundCatalogue` into a `first` group and a `rest` group, so both sounds land in the front group. By the header's description, that group decodes on every core, while the rest go one by one behind everything else. A game never needs both first, though. Starting at a level opens with "get ready", and otherwise the intro's music plays. Whichever sound is not needed holds back the one that is.

`StartLoading` already receives `firstMusicId`. I'm treating a nonzero id as "the game starts at a level", which probably matches how callers pass it, though I should check that. I'll pass that boolean through `std::async` into `DecodeSamples` and on to `HeardFirst`. `HeardFirst` then picks exactly one variable: `&GetReadySound` when starting at a level, else `&IntroMusic`. The other sound simply joins `rest`, so every sound is still decoded and nothing is dropped. The flag is captured only when `Loading` is first created. A later `StartLoading` call with a different id won't reorder anything, which is fine because only one decode runs. The header comment on `StartLoading` needs updating to describe the new rule. A test should check that with a nonzero id only "get ready" sits in the first group, that with id zero only the intro music does, and that every sound is still decoded.